When the board is killed or loses power mid-match, the history still holds that match, but nothing offers to pick it up again. The player has to rebuild it by hand or lose it. After a restart, the board should notice such a match and let the player resume it from the File menu. A short note in the status bar should say that one is waiting. Without a history, nothing is offered. The club's status message and this note must share the status bar without crowding the file path.

Today main opens the history, finds the club, and starts the club sync. That sync is handed the whole form and its StatusBar1, so it draws its own status. Nothing in this startup looks for a match that an interrupted run left unfinished in the history. The form is still growing the pieces: a disabled File menu item, SetResumeHandler and OfferResume, and AddStatusNote, which places labels at the free right end of the file panel. I also need a watcher over the history that reports whether there is something to resume. I plan to create it only when history exists and history->Recording() is true. Its callback drives Form1->OfferResume, and the menu handler calls its Resume.

I choose notes over letting each feature paint into StatusBar1 directly. With notes, the club and the resume offer can both show without fighting over the bar. So StartClub takes a note from AddStatusNote("ClubNote") instead of the form and bar. TClubSync loses a constructor argument to match, and its other callers, such as the benchmark, have to follow. ShowHall also gains the feed argument, which still needs a look where it is defined.

Teardown order matters. The watcher listens to the history, so it has to be reset after the club and before history.reset(). Otherwise it outlives what it observes while the write-ahead log folds back.

The handler lambda captures the unique_ptr by reference, which holds up because resume lives until the end of main. Tests should pin down several things:
- the menu item starts disabled and the note hidden;
- OfferResume(true) enables the item and shows the note at the panel's right end;
- triggering the item calls the handler;
- OfferResume(false) undoes both;
- the File menu now has seven entries.